The history tests reach into the curve set by bare numbers, such as `curves[3]`, `curves[0]`, `curves[1]` and `curves[4]`. A reader cannot tell which curve a test is drawing on or checking. If the slot order ever shifts, these tests would quietly exercise the wrong curve. The tests should say which curve they mean by name. What they check should not change.

Today the rerender test draws seven points into `state->curves[3]`. After undoing, it expects `state->curves[3].Curve.GetLength()` to be zero. Nothing in the test says that slot 3 is the radius curve. The other history tests do the same with slots 0, 1 and 4. Named slot constants (`kRadiusSlot`, `kPathCurveSlot`, `kStartCurveSlot`, `kAngleSlot`) exist or are arriving alongside. I use `kRadiusSlot` at both places in this test, so the point-adding and the emptiness check name the same curve. With the longer index, the point-adding line no longer fits on one line, so I split the loop body onto its own line.

I leave the `SetUpBezier(BezierKind::kSlot, 3)` call with its literal. The other test keeps `{1, 4}` literals for its `SetUpBezier` calls too, so I stay consistent with that. A later pass could name those as well. The behaviour must not change. That holds only if `kRadiusSlot` equals 3, which I should confirm where the constants are defined. After that, the existing assertions pin things down unchanged: `StartRadius` returns to 100, the radius curve is empty after two undos, and redo restores the final recipe.